Building or refreshing the default index has three problems. When the indexed tree contains the database itself, as a home directory does, the index's own files are walked and reported as unreadable. Refreshing a tree that is already indexed should keep its small batches of changes apart from the bulk built on the first run. A damaged database should be rebuilt rather than stop the command. The command should accept several directories, resolve each to its real path, and report a bad directory or failed update without abandoning the others.

At present `Visit` stats every path the walk hands it and counts each regular file it finds. The database and its `-wal`/`-shm` companions live under the default path, which can sit inside a home directory being indexed. Those files change while we read them, so they only ever come out as unreadable. I skip any path that begins with `FDb.Path()`. A plain prefix comparison covers the companion files in one check. It also skips any unrelated file whose name merely extends the database's name, which I accept. The match only works if the walked path and the database path are spelled the same way. That is one reason each root is passed through `realpath` before the walk.

For updates, `Update` already loads the known files for the root. If that set is non-empty, the tree was indexed before. I record this in a member, `FUpdating`, and `Flush` passes it to `AddSegment`, so batches from an update land in the `recent` table instead of `postings`. On the database side, `AddSegment` gains the flag and a matching insert statement, and the postings lookup unions both tables ordered by `first`. That way readers still see a single sorted stream of segments. The header also needs the new member, the `AddSegment` signature and a `Path()` accessor; those still need checking.

For the entry point, I add a free function that opens the default database with create set. If opening throws `EQelIndexError`, it unlinks the file and its `-wal` and `-shm` companions and tries once more. If the second attempt also fails, its message is returned. Each directory is resolved with `realpath`. A failure there is noted as the directory name followed by `strerror`, and the loop moves on. An update that throws `EQelIndexError` likewise adds its message and does not stop the remaining directories. The function returns the problems joined by newlines, so an empty string means everything succeeded. The CLI indexing path probably switches to this function, in the same way the search side now goes through `DefaultIndexFilter`.

Tests should check four things. Indexing a directory that contains the database counts none of its files. A second update of the same tree writes to `recent`, and search still finds content from both tables. A corrupt database file is recreated. A missing directory yields its own message while the other directories are still indexed.